Loading a plugin allocates a separate heap buffer for every record's data. Large plugins, such as land mods of tens of megabytes, hold a great many records, so a full load makes that many small allocations and fragments memory. Reading all of a file's records should cost about one allocation per file. The data of large files should sit in whole pages, large ones where the system offers them. If memory is short, loading should still succeed record by record, and only a record that truly cannot fit should produce the out-of-memory error.

Today `ReadAllRecords` clears the list, opens the file and calls `ReadRecord` for each header. Apart from an early-return path, `ReadRecord` runs `CheckDataFits`, allocates a fresh buffer with `make_unique_for_overwrite` sized to `header.dataSize`, and hands it to the record, which keeps it in a `unique_ptr` member `owned_`. A `bad_alloc` anywhere in the loop clears what was read, closes the file and reports `OutOfMemory`. The cost is one allocation per record, and that is what I want to remove.

My plan is to allocate one block the size of the file, with a minimum of one byte, before the loop. Each record's data then goes to `wholeFile_.get() + reader_.Position()`, which is its own offset in the file, so records never overlap and I need no separate cursor. `CheckDataFits` probably ensures the data ends within the file and so within the block, but I should confirm that. To let records share the block, `Record::owned_` becomes a `shared_ptr<uint8_t[]>`, and a new `ShareData` stores an aliasing pointer into the block and parses. The block then lives while any record does. The catch is that a single surviving record keeps the whole file's bytes alive, which I accept for a full load. At 2 MiB and above I use a `PageBuffer` held by a `shared_ptr`, so the aliasing pointer keeps the pages alive. What `Reserve(bytes, 0)` does with its second argument still needs a look.

If the block itself cannot be allocated, I catch `bad_alloc`, leave `wholeFile_` empty and fall back to per-record buffers. That way only a record that genuinely does not fit raises the error. `wholeFile_` has to be reset on every exit: after the loop, in the `bad_alloc` handler before `ClearRecords`, and in a new catch-all that rethrows. Otherwise a later single `ReadRecord` outside a full load would write into a stale block. The parse-error check after `ShareData` must still call `FieldDoesNotFit`, just as the owned path does.

Tests should check that every record's bytes match the file for both a small file and one of at least 2 MiB. They should check that the data remains valid after other records are destroyed, and that a failed block allocation still loads correctly through the per-record path. An empty file should not break, and a record with a bad field should still be reported at the same offset.